When `export-texture` or `add-texture` gets a slot or line that is not a number, the mistake is treated as a runtime failure rather than a usage error. Other commands already report bad arguments as usage errors with their own exit code. These two should check their numbers up front and report them the same way.

Today the `export-texture` lambda in the command table walks the operands itself: it collects flags into ExportTextureOptions and passes the four positionals through to RunExportTexture as raw strings. RunAddTexture takes the slot as text too and calls ParseWholeNumber inside, up to the uint32 maximum. A bad slot there goes through ReportError, so it exits 1 with the run failures, not 2 with the usage errors. RunExportTexture probably does the same for its slot and line, which still needs a look. I'll follow the request-and-parse shape that move-texture and resize already use. I'll add an ExportTextureRequest that holds a numeric slot and line, and a ParseExportTexture that fills a problem string. Then the lambda shrinks to parse-or-UsageError.

For `add-texture` a full request type feels heavy. The table lambda can check the slot against kMaxSlot and pass a std::uint32_t. I should confirm kMaxSlot matches the old uint32 limit. Once the text is gone, the success message builds the name with std::to_string. As a result, input like "0460" is echoed as 460. The <limits> include can then go. The parser still has to handle a missing value after `--format` or `--quality`, unknown `--` options and flags placed after the positionals. The unknown-option text becomes `unknown option --fast`, so that test expectation changes. The tests should move the bad add-texture slot into the exit-2 group and add an export-texture line of "x" there, expecting "\"x\" is not a texture line number".